The title's letter hair looks too short, too thick and too dark against the letters. The dark vignette frame laid over every frame also reaches too far into the picture, with an inset that is too wide and a fade that is too broad. I want longer, finer, brighter hair on the title and a tighter, slightly lighter frame border, so the artwork reads more clearly.

In paintTitle, sproutLetterHair gets a second colour of rgb8(120, 40, 130) and four numbers that scale with size: 0.018, 0.05, 0.11 and 0.012 + 1. Next to it, hairStrands in another file is being reworked into round lanes a few pixels wide, with a finer layer of single hairs. That texture only shows if the strands are long enough. So I lengthen the hair to 0.07 and 0.15 of size, which I take to be the length range. I lower the first number to 0.014, probably the strand width or spacing. I raise the last value to 0.014 * size + 1, and I lighten the colour to rgb8(150, 60, 150) so the strands stand out from the darker ink outline. Hair is still drawn before the outline, so the outline still covers the roots. I still need to check sproutLetterHair's parameter order to confirm which number is length and which is width.

makeBorders builds a 512×512 picture, multiplied over every frame, that is exact white inside and dark at a rounded rect. Today the rect is inset 34 with a 110 radius, the fade runs from -70 to 20, and the strength is 0.88. I tighten it to an inset of 22, a radius of 100, a fade from -48 to 18, and a strength of 0.85. The centre must stay exactly white, because anything below white would dim the whole scene. A check should sample the middle and confirm k is 1 there, and sample a corner and confirm it is dark. Beyond that, the title and frames need a visual look.